On the work sheet (Scheda di Lavoro) form, the hint line should not go blank when the pointer rests on the decoration picture or the record position. It should keep the last hint shown there, unlike the other registries, which empty it. The column titles of the details panel ("Descrizione:", "Prezzo unitario:" and the rest) are part of the panel's backdrop and should empty the line. Line numbers should still keep the hint.

The hint rule is being tightened. Controls with a hint show it. The form and its backgrounds empty the line. Every other control, whether a caption, picture or field, keeps the last hint. The registry base constructor now marks imgDecorazione and lblPosizione as background, so every registry empties the line over them. The work sheet has to keep its hint over both, so right after the base setup in TfrmLavoro I undo that by calling setHintBackground with false for each. That is simpler than adding a per-form option to the base class. Placing the calls just after setErroriArchivio keeps them with the other registry-wide settings.

The detail titles are built in a loop from placeLabel. That returns the QLabel, so I can pass its result straight to setHintBackground and mark each title as background. The lblNum labels stay as ordinary captions and keep the hint. LavoroTest should pin this down. After the hint of cmdUltimo, hovering lblPosizione, imgDecorazione and lblMarca keeps that text. In the details, lblNum07 keeps the magazzino hint and titDettagli02 empties the line. The hint the test then passes to panContainer should still come from impMag, so it re-hovers impMag[6] before that step.